The history (K-line) chart can only be zoomed and scrolled from the keyboard. The mouse wheel should work on it as well. A plain wheel should zoom in or out by one level per notch and keep the bar under the pointer where it is, as far as the series leaves room. At the newest end, the window must not run past the last bar. Shift+wheel should scroll toward older or newer bars in steps of about a tenth of the window. Outside the plot area, the wheel should zoom exactly as the keys do. This makes looking through long histories much quicker.

Today the history graph has ZoomIn and ZoomOut. They change ZoomLevel and call ComputeWindow, which keeps the window positioned by ScrollOffset relative to the newest bar. Any bar the user was looking at drifts away when the pitch changes. For the wheel I want a zoom that takes a pointer x and a signed step count. I will give THistoryGraph a ZoomAt for that and a ScrollBy for Shift+wheel. TGraphHolder gets a Wheel entry that forwards the event only for the history chart and asks for more history when NeedHistory is set afterwards.

The anchoring is the delicate part. I only anchor when the window is valid and x lies in [PaneLeft, PaneRight). I take the bar from BarAt(x), clamp the level to 0..kMaxZoom, and recompute the window. Then I work out which slot x falls in at the new pitch, rounding the same way BarAt does. The pitch appears to be in eighths of a pixel, so the pixel offset is scaled by 8 and a negative offset counts as slot 0. From that slot I set ScrollOffset so the window starts that many bars before the anchored bar, then recompute again. ComputeWindow's clamping handles the series ends, so at the newest bar the right end stays put instead of leaving blank space. When the pointer is outside the plot, no anchor is used and the result should match the keys.

ScrollBy subtracts steps times (VisibleCount / 10 + 1) from ScrollOffset, so positive steps move toward older bars. The +1 guarantees movement even in a narrow window. Clamping again comes from ComputeWindow.

The tests should cover several points. From the middle of a 3000-bar series, a sequence of wheel steps in and out should land on the expected levels, including a large step that stops at the maximum. The pointed bar should stay under x, with its drawn position within an eighth of the pitch plus one pixel. At the newest end, LastVisible should stay 2999. Outside the plot, one notch should give the same window as ZoomIn. For ScrollBy, one step back from the default window should move FirstVisible by ten bars. Scrolling toward newer bars should stop at the newest end, and a huge step should stop at bar 0.